The setup-program tests each carry their own copies of the same helpers: building a setup image, running the program with recording services, the fixture that redirects the temporary directory, and small utilities such as turning a string into bytes, the byte-sum checksum and shell quoting. The copies have already drifted apart. Please move the sequence tests onto one common base that the driver tests can share. Also make them prove more: that every extracted file and each language was actually visible to the wizard, and that a real wizard which asks for a restart but fails does not trigger one.

Today the sequence tests define a private SequenceTest fixture. It creates dir_/tmp, points the temporary-path variable at it, and has a RunImage that writes the image as "my setup.exe", wires ModuleFileName and RequestRestart into a SetupServices, and runs a TForm1 under a TApplication with a RecordingWindow. The file also keeps its own PutInt32, SetupImage, Text and SequenceRun. The driver tests have an almost identical copy under other names: RunSetup, SetupRun, "setup image.exe", and a SetupImage whose trailer length can be overridden. Text and ByteSum are repeated in several codec and archive test files, and the wizard tests keep a private Quote. The copies have already diverged, signed versus unsigned PutInt32 for one, so I want a single source.

I'll have SequenceTest derive from a shared SetupHarness and pull in its namespace. That lets the local helpers, the SequenceRun struct and the fixture body go. Result variables become SetupRun, the shared result type. The expected Source= line can't hard-code "my setup.exe" any more, since the harness owns the executable's name, so the test asks ExeName() for it. Text, ByteSum and ShellQuote go into testing_support, and the other files switch to using-declarations. That's mechanical, but every file that defined its own copy has to change at the same time, or the names become ambiguous.

The one call that doesn't map directly is the hand-off test. It passed a lambda to replace NewTempFileName. Rather than give the harness's RunImage an optional-lambda parameter for each service a test might override, I'd let it take a SetupServices. The caller fills in only what it needs, and the harness adds ModuleFileName and RequestRestart on top. The driver tests need InstallSequence overridden, which probably fits the same route through a small WithSequence helper. A pile of positional optional parameters would only grow with every new service.

While I'm here, the first sequence test is weak. It only looks for "readme.txt" anywhere in what the wizard reported, so a filename buried in some unrelated line would still pass. I want every file to appear as a whole line: install.ini, inst32.exe, readme.txt, English.lng and Deutsch.lng each marked present. I'll frame each expected string with "\n" on both sides so partial matches can't count. I also want the language keys pinned. The settings list English then Deutsch, and the settings reader hands them back last first, so Key1=Deutsch and Key2=English. That order is easy to break without noticing, so it belongs in the test.

The fault table gets a case it has been missing: the real wizard, given Request Restart=1, an Install Directory under dir_/installed and Show ReadMe=0, with both language files present but no payload. It should fail to install. Afterwards the setup rereads the settings, and they must still say no restart. The existing per-case checks are enough to pin this down: no restart requested, nothing left in the temporary directory, and the window closed.

Still to check: whether the harness's SetupImage keeps the driver tests' option to report a wrong archive length, since the driver suite still needs it for its own cases. Also whether any remaining test in the sequence file reads dir_ in a way that depends on the old executable name. The expected "Unable to write to" message uses dir_/own, not the executable, so it should be unaffected.